The fitted view shows a model straight on, looking down -z. A cube shows only its front face, and a flat terrain is seen edge-on as a line. Opening a file, pressing Enter or Home, and the headless pictures should instead start from a three-quarter view that shows the front, the right side and the top. The turned model should still fill about two thirds of the window and stay centred.

Today TFraming::Fit assumes an unturned box. FitDistance takes HalfZ plus the larger of HalfX·f/aspect and HalfY·f, divided by Fill, and clamps the result to MinDistance. That works only because the face nearest the eye projects largest. The form starts ViewMatrix at the identity and resets it to the identity in FitView, and the picture tool draws with the identity too, so a flat model sits edge-on.

I want one turn that every caller shares: 30° about y to the left, then a 20° tip about x towards the eye. I'll expose it as a static on TFraming, because the form, the picture tool and the tests all need the same matrix. Putting the turn only in the view would not fix the fit. Once the box is turned, the nearest face is no longer the one that projects largest. So FitDistance has to rotate all eight corners and, for each, require corner.z plus its projected extent divided by Fill. The fitted distance is the largest of these, but never less than MinDistance. ViewMatrix's initial and reset values change as well, and so do the Picture call and the tests. A turned cube is no longer a rectangle of exactly 2/3 height, so the framing checks should accept the larger of width and height share near 2/3 with a looser tolerance. The drag test should expect the drag rotations composed with the default turn.